When the game is installed, its puzzle collection sits beside the program and is read-only. Today the cutter writes the player's own puzzles into that collection by default. A player's puzzles should instead live in a folder in their home, under XDG_DATA_HOME when that variable is set to an absolute path. The game should find and list them there. Puzzles that were cut into the collection earlier must keep working.

At start-up the shell sets up the save folders and the title, and gnew ends up equal to gdata. It has no idea of a per-player puzzle folder, so the browser can only list what is in the collection. I am giving the shell a gown_jigsaws path. If XDG_DATA_HOME is non-empty and starts with '/', the path is that value plus "/velmora/jigsaws/". Otherwise it is HOME/.local/share/velmora/jigsaws/. A relative XDG value is ignored, as the XDG spec requires.

Start-up should only compute this path. It should not create anything: the cutter makes the folder when it first needs it. That way a fresh account stays clean. The start-up test should pin down the exact path under the fake home, and check that home/.local does not exist afterwards.

The browser work is separate. It needs to merge both lists in name order and delete from the player's folder before the collection. The cutter and install tests also change. They cover the new default output folder, refusing to shadow a name already in the collection, and still listing and removing puzzles that were cut into the collection earlier.